Several source files no longer match the project's clang-format style, and this test file for the movie preset views is one of them. Two trailing comments have two spaces before the `//` where the style expects one. A `FWTMoviePreset` construction is hand-wrapped over two lines, aligned under the opening brace, and the formatter lays it out differently. The file should be brought in line with what the formatter produces, without changing any test behaviour. That keeps format checks quiet and stops unrelated whitespace churn from cluttering later reviews.

The test `ExportAndPreviewPopUpsOfferTheNamedSettings` works as it is, and none of its assertions need to change. What differs from the configured formatter is purely layout. The call `views.setSelectedDocumentPreset(model.activeMoviePresets().last())` and the `EXPECT_EQ(exportPopUp->currentIndex(), -1)` check each have two spaces before the trailing comment. The `FWTMoviePreset document(...)` initializer list is split by hand, with the second pair aligned under the first. The formatter wants a single space before trailing comments. It breaks that constructor call right after the opening parenthesis and puts both key/value pairs on one indented continuation line.

I could re-indent these spots by hand to look tidier, but the aim is to match the formatter exactly. Otherwise the next format pass just rewrites them again. So I run the project's clang-format over the file and take what it produces rather than inventing my own wrapping. The same pass touches sibling files. The views implementation gets short one-line function bodies and constructor initializers on the signature line. The frame-image test moves opening braces onto the function line. The export test sorts its includes and rewraps long `runTool` and `artifactPath` calls. Those are separate files and belong in the same sweep.

The point to watch is that nothing semantic moves. The comments "Customized" and "nothing chosen yet" keep their text. The initializer list keeps the same two pairs in the same order: `ExportSettingID` set to "org.example.gone", and `PreviewSettingID` set to the default preview identifier. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report no differences afterwards.